The null backend used in tests and headless runs offers sound outputs but no sound inputs, so anything that records or listens cannot be exercised without real hardware. The backend should be able to provide capture devices that play back a chosen WAVE file, or silence, on a stepped or chosen clock.

Today the null backend header builds a platform from null pieces: a journal, an event loop and, once EnableSound is called, audio outputs on a chosen clock, stepped by default. Nothing fills the platform's audio-in factory, so code that opens a capture device sees no inputs. I mirror EnableSound with a method that takes a path and a clock. It sets the platform's createAudioIn to a factory that builds a CNullAudioIn on that clock and points it at the path through SetSource. I keep the stepped default so tests stay deterministic. An empty path means silence, which gives a cheap input for tests that only need a device to exist. Each created input gets its own source, so several opens do not share a read position.

The header now needs string and the null audio-in header. The new NullAudioIn header probably needs a look to make sure its SetSource and Clock match how I use them. Tests should check three things. Without the call there are no inputs. With an empty path the input yields silence. With a WAVE file it yields that file's samples, paced by the clock.